The status line that reports calibration results gives the enough interval, the timer overhead and the loop overhead as bare numbers. It does not say how each value was reached. A value could come from an environment variable, from a candidate that passed, from a fallback when no candidate passed, or from skipping measurement. Each of these three lines should name its origin, and for the environment case it should name the variable, so people can tell a measured result from one they forced.

Right now step_text formats CALIBRATION_STEP_ENOUGH, CALIBRATION_STEP_TIMER_OVERHEAD and CALIBRATION_STEP_LOOP_OVERHEAD as just the number and its unit. The step already has a source field, and the CalibrationSource enum distinguishes ENVIRONMENT, CANDIDATE, FALLBACK, SKIPPED, MEASURED and NONE. Nothing renders it, so a user cannot tell whether "enough interval 20000 us" was searched for or set through ENOUGH.

I'll add a small helper that maps a source to a suffix and takes the variable name as a parameter, because the three steps are set by different variables: ENOUGH, TIMING_O and LAPCOST. ENVIRONMENT becomes ", from " plus that name. CANDIDATE says a candidate passed, FALLBACK says none passed, and SKIPPED says the value was not measured above 50000 us. MEASURED and NONE add nothing, because the plain number already describes a measured value. I'll write the switch with no default, so the compiler can warn if a new enum value is added, and return an empty string after it. This is better than repeating the branches in each of the three cases.

The suffix makes status lines longer. The terminal test checks that every status line fits the column width, so truncation probably still needs a look. The summary test now expects "enough interval 20000 us, from ENOUGH; calibration took ". A test should pin that exact wording for the environment case, plus the candidate, fallback and skipped wordings on the paths that reach them.